The chart window and the fluency map window each carry their own copy of the same print-dialog flow. That flow sets up the printer, shows the dialog, prints every page and warns on failure. The copies can drift apart. I want one shared flow, so both windows behave identically and each supplies only its own painting and wording.

Right now ChartWindow::printWithDialog builds a high-resolution QPrinter named after title() and opens a QPrintDialog with selection and page-range printing turned off. It returns false if the user cancels. Otherwise it runs printChart through printWhole. If that fails, it shows a warning. When the printer writes to a file, the warning goes through notSavedText with the output file name and the reason. In any other case it says the chart could not be printed. FluencyMapWindow::printMapWithDialog repeats this line for line, with only the painter and the strings different. I'm moving the flow into the helper file that already holds printWhole, printsToFile and notSavedText, which is why that file now needs QMessageBox and QPrintDialog.

The free function takes the owner widget, the document name, a paint callback taking QPrinter&, and a small struct of texts: caption, not-saved sentence with %1, and not-printed message. I'm keeping tr() at the call sites so each window's translation context stays as it is.

One catch is that inside ChartWindow the member printWithDialog hides the free function of the same name, so that call needs ::. FluencyMapWindow's method has a different name and can call it directly.

A test should pin down three things: cancelling returns false; a failing paint to a file produces the not-saved text with the native path and the reason; and success returns true.